The program editor benchmark builds its own set of shared tables: a heap-allocated program image filled with seeded random bytes, an editor model unpacked and expanded from that image, and a view-flags object. It assembles these by hand inside a private helper struct. The tests, the simulator harnesses and the other benchmarks are moving to one common bundle of shared tables for the link and its views. This benchmark should use that same bundle, so its setup matches how the application and the other fixtures wire the editor. The timed work and the random-memory seed should not change.

The benchmark has a local Tables struct. It owns a ProgramImage and an EditorModel through unique_ptr, plus a bus::ViewFlags. Its constructor seeds an mt19937 with 7, fills every byte of the image, then calls UnpackProgramImage and ExpandSteps on the model. Each of the three benchmarks, BM_ShowProgram, BM_Save and BM_UnstoredChangesCheck, makes one Tables and passes the dereferenced model, the dereferenced image and the flags to Program_EDIT. The include list follows those pieces: link_state.h, editor_model.h and program_image.h.

The other fixtures now hold a single bus::SharedTables from link/shared_tables.h and take regs, shared, flags, image, model and events from it. The link fixtures get their table view from ForLink(), and one monitor window takes the whole object. In this benchmark the image, model and flags are really slices of that same bundle, so keeping a private copy of the bundle is duplication. I'll swap the struct for a small function, RandomTables(), that makes a SharedTables, fills t->image from the same seeded generator, unpacks and expands into t->model, and returns the unique_ptr. The bundle stays on the heap, as the image and model were before, since these tables are probably large. A free function reads better than a struct because nothing is kept beyond the tables, and a short comment can note that this is random memory unpacked the way a project load leaves it.

Each benchmark then does `const auto t = RandomTables();` and passes t->model, t->image and t->flags. The pointer is const, but the members stay mutable, which is what the editor constructor needs. The three includes go away in favour of shared_tables.h. I still need to check that the header pulls in the image and model types used here, and that program_image_codec.h and step_packing.h are still needed for the unpack and expand calls, which I think they are.

There is no new behaviour to test. The check is that the benchmark builds and runs. With the same seed 7, it should fill the same bytes as before, so the numbers stay comparable with earlier runs, as long as the image iterates in the same order through the bundle.